Pressing Esc while the CCD settings window is in front does not reliably just hide that window. The main window also uses a plain Esc as its Stop key, so Esc in the CCD window can reach the main window's Stop, or neither action may happen because two shortcuts share the key. Esc pressed in the CCD window should only hide that window. Esc in the main window should still mean Stop.

Today CcdWindowKeeper creates a QShortcut for Qt::Key_Escape on the CCD window, with Qt::WindowShortcut context, and connects it to hide_(). The main window probably has its own Stop shortcut on the same key with a wider context. When both are live, Qt's shortcut map sees two candidates for one key. It then treats the press as ambiguous or lets the other one win. Either way the CCD window's Esc is not guaranteed to hide it, and a stray Stop during a measurement is the worse outcome.

I'll stop using a shortcut object for this at all. The keeper already filters events on the CCD window for Close and Show, so it can also claim Esc there. On QEvent::ShortcutOverride with a bare Esc, it accepts the event. That tells Qt the key belongs to the widget and keeps the shortcut system from firing Stop. The KeyPress that follows then calls hide_(). A small helper checks for exactly Qt::Key_Escape with Qt::NoModifier, so Shift+Esc or Ctrl+Esc still reach other handlers. This needs QKeyEvent, and QShortcut and QKeySequence are no longer needed. The whatsThis text on the old shortcut goes away with it.

One thing to check is that a child widget with focus, such as a line edit, does not accept its own ShortcutOverride for Esc before the override can reach the CCD window. A test should press Esc with focus in the CCD window and expect the window to be hidden and Stop not to have run. It should also press Esc in the main window and expect Stop to still fire.